Several UI test files each keep their own private copy of the same record-building helpers, such as a `company(name)` and a `newTask(...)`. The copies have already started to drift. The tests also never check that the list models they exercise follow Qt's model contract. Consolidate the duplicated helpers, and have key tests catch model-protocol violations as real test failures.

The assets test defines its own `company(const char*)` in an anonymous namespace. It sets a name, the colour `#2563eb` and the currency `USD`. The palette, companies, tasks, calendar and dashboard tests carry near-identical copies of that helper or of `newTask`. The copies already differ: one uses `fromUtf8`, the others `fromLatin1`. I will move these helpers into a shared test support header. Each file then pulls the helper in with a `using` declaration, so existing call sites stay untouched. The local `product` helpers differ in signature from file to file, so I leave them alone for now.

The other gap is model correctness. The screens drive filtered and windowed list models, and nothing checks their signal and index discipline. I am adding a `QAbstractItemModelTester` in `FailureReportingMode::QtTest` on the assets screen's model in `cardActions`, and in similar tests elsewhere, so any broken invariant fails that test. The tester has to be built before rows change, which means right after the screen is created. It must also live for the whole test so it sees every update. The existing assertions on shown names stay the same, so the tester only adds checking.